pelimor-find still exits 0 when the checksum cache is damaged and goes unused, but the warning is written straight to stderr by the search library under a "Pelimor:" prefix. It should come out as the tool's own warning, naming the cache file and saying it was not used.

Today DigestCache::warn is a static function that writes "Pelimor: warning: …" to stderr with fprintf, from deep inside the search. The command-line tool therefore cannot word it or prefix it as its own, and the DigestCache tests have to capture stderr to see it. My plan is for the cache to collect its warnings and hand them over through takeWarnings. They then travel in SearchResult::warnings, and finishSearch prints each one through its own warn helper, after the skipped-folder warnings. A callback or a global sink would also work, but a returned list is easier to test.

The save runs on its own thread after the result has been handed back, so its warnings cannot go in the result. I wrap that thread in CacheWriting, which stores what the save returns and gives it out through warnings() once the save ends. The damaged-cache and unwritable-folder tests move from capturing stderr to checking these lists. The new end-to-end test plants garbage at Pelimor/Checksums.cache under the cache root given to runFind, which probably becomes the cache folder for the run. It searches two identical files and checks two things: the exit code is still 0, and stderr carries "pelimor-find: warning: the checksum cache <path> was not used".